The header comment of the output stream describes the stream in a way that no longer fits. It mentions a dump explanation going to standard output, and it says ColourScope decides when to ask about colours. The comment should describe accurately what the stream is for and what it offers, so that readers are not misled.

The file-level comment says help and "the dump explanation" go to standardOutput(). It also says the stream writes colour escapes when colours are allowed on it, with ColourScope deciding when to ask. Those details are probably out of date. The dump explanation likely no longer goes through this path, and the colour decision possibly lives elsewhere now. I still need to check both in the rest of the project before dropping them. Naming another type in a header comment also ties the text to code that can drift, which is likely how it went stale.

I am rewriting the comment rather than patching single words. It will say only what the stream itself guarantees: diagnostics go to standardError(), help to standardOutput(), and messages are assembled in a StringOutputStream. It buffers when that pays. Its formatting operations are numbers, padded fields, escaped text and colour escapes. This is a comment-only change, so there is nothing for a test to pin down. I should still grep for other comments that mention the dump explanation or ColourScope in the same stale way.